When an operation fails, the error box shows the database engine's raw message and sometimes the command's internal name, such as "disk trouble" or "cmdAdicionarNome: …". Users should see only the localized wrapper and a cause in their own language. The engine's text belongs in the log.

Today reportFailure puts Ler_Texto(2460) first and then appends the DbError's message, bounded by MsgBox::bounded, after a blank line, except for a malformed book, whose box starts with Ler_Texto(2004) and the path. Whatever SQLite or our own code said, including command names and "malformed" text, lands in front of the user. The user-dialog test for a failed take-over pins this by checking that the box contains "disk trouble". I want the box to name the cause by its code. A malformed book is shown as Ler_Texto(2004) with DE::bookFile's native path. SQLITE_FULL and the program's own faults map to Ler_Texto(2006) with the extended code. Our own reasons such as 2461 pass through as they are, an unbounded message becomes Ler_Texto(2001), and any other code gets 2300 with the number. The raw message goes only to the log. This is better than filtering or truncating the raw text, because no engine wording can leak through at all.

This test should then require the box to start with Ler_Texto(2460) and to not contain "disk trouble". The rollback checks stay unchanged: no TblUsers rows, owners unchanged, UtilizadorActual empty. The FormServices and Startup tests need the same exact-text expectations. The box must also never contain "cmd" or the malformed text. The pre-language fallback should show the code, as in "(10)", rather than the message.